When a measurement stops on a read fault, the ReadError message only carries the last line the run reported. Earlier lines, such as a stalled-stream remark, get lost or overwritten. The error should list everything the run said since it started, without repeating the window's own panel text, so users can see why the read failed.

Right now KeptNotices::Tell overwrites a single latestRemark_, and Measure calls TakeRemark once at the start to clear it and once in the fault branch. If the run tells a stalled-stream remark and then a status text, only the later one survives. That later one is often the same text as the InfoPanel text, so the message either repeats the panel or drops the remark that actually explains the fault. I'll make the notices collect every told line into a list that is cleared on take. The start of Measure still takes once to discard anything left over. In the fault branch I remove any entries equal to the panel text and join the rest with "; " inside the parentheses.

Filtering by exact equality with the panel text is enough here. Deduplicating other repeats is not needed. Any other callers of TakeRemark still need a look. A test should tell a stalled remark, then the panel text, then fault, and expect exactly "panel (remark)". With only the panel text told, the message should be the bare panel.